Every command that reads the receiver's databases handles SQLite statements by hand, each in its own way. Each one finalizes on every way out, binds with its own lifetime rules and decides for itself whether to wait for a lock. The error texts the front end matches on are written out as literals wherever they are raised. The directory listing with its media lookups is one of these copies. It should run on the same shared statement handling as the other commands, keeping its current behaviour. Its messages should come from the one place that holds the texts the front end depends on, so they cannot drift apart.

Today the listing keeps a raw sqlite3_stmt pointer in Listing. release() finalizes it and nulls it by hand. A comment warns that the bound pattern is not copied and must stay put until the next reset. like_is_ascii_folding() prepares, steps and finalizes its probe with plain calls. read_media_table() has its own early-return branch when prepare or the bind of "%" fails, and that branch repeats end_statement_deadline() and the finalize. find_media() resets and binds with SQLITE_STATIC, then takes a single sqlite3_step inside the statement deadline.

The problem is duplication, not a wrong answer. Other commands are moving to a common statement type, and their own helpers for freeing and stepping are going away. They are also moving to shared error texts. If the listing keeps its own lifetime and stepping code, it becomes the one place where a missed finalize or a differently worded message can hide. So I hold the MEDIA_SQL statement as that shared type in Listing. release() then only asks it to finalize and closes the directory. The probe and the scan become locals that clean up after themselves.

Waiting behaviour matters here. The media lookup is one step with no wait for a lock. If the lookup is busy or fails, the entry gets the short row and the listing goes on. Only SQLITE_NOMEM ends the request, because going on would pass off missing media data as none. The scan and the probe also must not wait. So every step here asks the shared step not to wait on a busy lock, and I say so in a comment at the lookup. The second argument also needs checking against the shared type's definition, to be sure I pass the value that matches what these callers need.

In read_media_table() I want one path. prepare sets rc, and the bind and the loop run only while rc is still SQLITE_OK. Then a single finalize and end_statement_deadline follow. A prepare or bind failure then falls into the same rc != SQLITE_DONE branch as a scan that stops early, and the index is left unused. That branch resets the whole MediaTable where the old early return did not. I need to look at what the lines after the reset do with t.read, so a failed prepare does not turn into a second scan on the next entry. The per-row work moves into add_media_row() so the loop fits on one line. Its NUL-truncation and odd-name handling stay as they are.

The pattern still lives in Listing::pattern, so its lifetime is unchanged whatever the shared bind does. "%" is a literal. The bind-failure and prepare-failure messages must keep their exact text, including the unclosed quote before the bound error. The front end matches that text as it stands. I take them from the shared error texts and check that those constants are byte-for-byte the old strings.

Tests should pin down the exact text of both messages when prepare or bind fails. They should cover a busy media_info during a lookup giving the short row while later entries still list. A scan that errors part way should leave every entry answered by the per-entry query. With ICU or a non-folding LIKE, the index must not be trusted. A full listing should also produce the same output as before.